FormatKeepDays writes the keep-days value into a script literal, but no test pins what it produces when the user's locale uses a decimal comma. A value like 1.2345 must keep its decimal point whatever the locale, so the test should check the output under a comma locale too.

Today the FormatKeepDays test runs its table of counts and expected texts (for example 12345 gives "1.2345" and 123456789 gives "12345.6789") once, under whatever locale the test process starts in. That is almost always "C", so a formatter that follows the global locale would still pass. The output goes into a script literal, where a comma in place of the point would change the meaning, so the test has to show that the locale does not reach it.

I'll run the same cases a second time while a comma locale is active, using the CommaLocale helper from the tests' support directory. If that locale is not installed on the machine the check would pass for nothing. So I'll ASSERT that it took effect, and the failure message will give the localedef command that installs de_DE.UTF-8. Whether FormatKeepDays itself needs changing depends on how it formats now, which still needs a look.